Several test files each define their own `kDisk` constant in an anonymous namespace, with different values and even different types. When these sources are compiled together, the names collide and the build breaks. Each file needs a distinct disk-id name so that the suite builds as one unit. Test behaviour must stay the same.

Here `kDisk` is the char array "0c0a0e0f-0000-4000-8000-00000000000c", and `CallerTextTest` passes it to `Create` through `Disk(kDisk, kBlockSize)` after it writes the DEK into the S3 storage info. Other test files also declare a `kDisk` in an anonymous namespace. Some are char arrays with other UUIDs, and the store tests use a `boost::uuids::uuid`. An anonymous namespace only gives a name per-translation-unit uniqueness. Once the sources share a unit, probably through a unity-style build or a common fixture header that now supplies `kBlock`, `kNil` and a store disk, those definitions redefine one another.

I could wrap each file in its own named namespace, but that changes scoping for every helper in the file. The smallest fix is a file-specific name, `kCallerDisk`, with the exact same UUID string and the same `Disk(..., kBlockSize)` call. The sibling files get matching renames, and the store tests switch to the shared `kStoreDisk`. No assertions change. The real check is that all the test sources build together and the existing tests still pass unchanged.